When the day's tides and rise/set times are worked out for many stations on the same date, the station-independent work is redone for every station: the first stage, the fits, the sidereal time, and most of the per-sample trigonometry. Runs over a grid of places are therefore slower than they need to be. The wanted outcome is a way to prepare a date's sky once and run each station's pass against it. Each station must still get exactly the rises, sets and extremes its own single-station computation gives, bit for bit, on every admitted date.

Today the sampling pass works from a `BodyFits` record holding pointers to a body's right-ascension and declination fits plus its tide scale. At every sample, `body_at` evaluates both fits, takes the sine and cosine of the declination and the sine of twice the declination, and does the station-dependent part: the hour angle, its cosine and the cosine of twice it. `PassResult` carries a fixed `std::array` of every `PassSample`. For one station that is fine. For a grid of stations on one date, though, the fits, the sidereal time and those declination terms come out the same every time. That is five of the nine trigonometric calls per sample.

I mean to split the pass in two. A date's sky record holds the date, the ephemeris, the fits, `gmst0` and, for every sample, each body's right ascension and its declination sines and cosine. It is about 93 KB, so it is filled in place, and the test keeps it on the heap. A station's pass then reads those values and adds only the hour-angle terms. I could cache inside `compute_day`, but that hides the sharing from a caller who loops over stations. I prefer to make the date sky an explicit object. The single-station pass then builds its samples through the same `body_sky` helper, so both routes do identical arithmetic. `sin(2 * dec_rad)` stays exact because doubling is exact. Since the station pass needs no per-sample records, `samples` becomes a vector that stays empty there. `rise_set_step` and `extreme_step` move inline into their headers because the pass calls them for every sample.

While I am in the hot loop, the Moon's horizon threshold need not be computed at every sample. I can bound it over the pass, lo to hi. A sample pair that lies wholly above hi or wholly below lo crosses no threshold in that band. The risk is at the edges. `rise_set_step` is strict on both sides: a sample exactly on the threshold is neither above nor below. The tracker also updates `prev_alt_sine` even outside 1 to 1440. The skipping has to keep the tracker state and the strictness exactly as the full computation would.

The tests need to pin down two things. First, the Moon events of a full `compute_day` must equal a replay of its own samples in which `moon_threshold(day_value(moon_par_fit, t))` is fed to `rise_set_step` at every sample. That catches any band error. Second, for each date, a sky filled once and then passed over every station must match that station's own `compute_day`. That means the same rise/set events in order, the same `found` counts for Sun and Moon rises and sets, the same listed extremes and extreme count, and an empty sample vector. The filled sky should also report its date.

The grid runs latitudes from 24.25 in steps of 3.5 below 46, and longitudes from 123.5 in steps of 5.5 below 147, across the coasts. The dates are 1980-01-01 and 2079-12-31 at the ends of the admitted years, 2000-02-29, 1996-03-20, 1996-07-15 and 1996-12-21, and 2038-09-23. Together these probably cover the right-ascension seam and a wide range of declinations.